The timing benchmark for reading and writing a factory dual-group device over the real serial line compares measured time against the wire floor, but only on a bare line that answers at once. Real users connect through USB serial adapters, whose latency timer holds each answer. An FTDI adapter holds it 16 ms by default; our udev rule lowers it to 1 ms. The benchmark should also show both operations behind an adapter at 16 ms and at 1 ms, next to the bare line, so we can see what the adapter costs and whether the udev rule earns its keep.

Today `run` starts one quorprog-emu with the dual group model at 19200 baud, reads the device, and then writes the 32 subtone bytes (the date adds another 16). For each operation `report` prints the measured time, the wire floor and their ratio. The emulator paces bytes by baud only, so nothing in this measurement reflects the per-answer hold a USB adapter adds. With many short request/answer exchanges, that hold is probably what dominates on real hardware.

The emulator needs a way to hold every answer before its first byte. I'm giving it a `--latency MS` option, parsed in the range 0 to 255, carried in `EmulatorOptions::latencyMs` and passed to `serveBox` together with the baud as a `LinkTiming`. The benchmark then turns its current body into `runWithLatency(int latencyMs)`, which hands `--latency` with the number to `EmulatorProcess`. `run` loops over 0, 16 and 1 and stops at the first non-zero status. Another approach would be to sleep inside the benchmark's own line wrapper, but the delay belongs on the device side of the wire, where the adapter sits. Putting it in the emulator also keeps it available to other tests. The wire floor stays as it is, bytes at 1920 a second plus the settling wait, so the ratio directly shows the overhead the latency adds.

Each latency gets a fresh temporary dir, emulator and session. That way a run does not inherit the written subtones or any port state from the previous one, and the write always has the same 32 changed bytes to send. `report` gains a latency column so the three sets of rows can be told apart. The top comment should say that both operations run three times and why 16 and 1 are chosen.

On the test side, the options parser should pin down that latency defaults to 0, that `--latency 16` yields 16, and that 256 and -1 are refused. The benchmark itself only prints timings and asserts nothing about them.